Saving or loading a configuration makes the port-pair page open, parse and, on save, rewrite the file by itself. Every page section should instead go into one shared document, written once, and load from file text that is read once. The reason is that the file is then read and written a single time per save or load, and every section ends up in the same place in the document.

Today CPortConfig::SaveXml takes a file name. It reads the file, parses it, finds the root element and enters it, appends the "PortPairConfig" section, and writes the whole text back. LoadXml also reads and parses the file itself. Other pages seem to be getting static SaveXml and LoadXml helpers that work on a shared XmlDocument and the file text. This page should follow the same pattern, so the caller does the single read, the single parse and the single write.

SaveXml will take an XmlDocument that already stands inside its root. It returns false when the parent of the current position is not kRoot, then adds the section after the current element. LoadXml takes a QStringView of the text and parses it. On a parse failure it still shows the "PortDlg_Load_Fail" message, refills the grids and adds the default pair. The tests need a small wrapper that does the read, parse, enter, save and write in memory. With it, they still check that the section lands after SystemConfig, that a file without the root or a missing file is not written, and that broken text gives the failure message.